The desktop services that the program receives do not include a source of the current time, so code that needs "now" cannot get it through the same seam as dialogs, clipboard, timers and printer. Tests cannot control the time, and the benchmarks' quiet desktop must keep building a complete Desktop.

The benchmark helper QuietDesktop holds dialogs, random, clipboard, timers and printer, and its desktop() method returns a Desktop built from those five. A clock is becoming a sixth service of Desktop, probably a required member next to the others. Once that happens, this helper stops compiling until it supplies one. The program's main and the test fixtures have to pass a clock too. The tests use a scripted clock so that time is fixed. In the benchmarks I want the real time, so QuietDesktop owns a SystemClock, taken from platform/clock.h, and passes it to Desktop.

The clock sits as a member beside the others, so it lives as long as the helper. That matters because Desktop probably holds references to its services. I could have kept a scripted clock here, but the benchmarks measure real work, and the dialogs are the only thing that needs to answer at once. Nothing else in the helper changes. The test for this is simply that the benchmarks build and run with the new Desktop.